Many test files wrap single functions or test bodies in a local pragma pair that silences GCC 12's false -Wrestrict warning about "literal" + temporary std::string. This repeated boilerplate clutters the tests. I want it gone, and the build must still compile cleanly on GCC 12 under the project's warning settings.

In this test file, DeadDisplay() is bracketed by QEL_GCC_WARNING_OFF("-Wrestrict") and QEL_GCC_WARNING_ON. The file includes platform/plat_compiler.h only to get those macros. The same comment and pair appear in about ten other test files, around structs, helpers and whole TEST bodies. The warning is a known false positive from GCC 12 inlining std::string concatenation, so it has nothing to do with any one site. Handling it once, probably at the build level for the affected GCC version, is better than keeping many scattered local switches. That decision still needs confirming in the build files.

I also consider rewriting each expression, for example building the path with += instead of "literal" + to_string(n). I reject it: it bends readable test code around a compiler bug, and it would have to be repeated wherever the pattern comes back.

Before I drop the include, I check that nothing else in the file uses plat_compiler.h. DeadDisplay's behaviour stays exactly the same. The real test is a GCC 12 build of all the touched tests, with warnings treated as errors if the project does so, which must show no -Wrestrict diagnostics. The tests themselves should pass unchanged.